The rekey/copy step that writes a fresh copy of the encrypted catalogue leaves the file's permissions unspecified. The copy replaces the catalogue, so it should end up readable by the user alone (mode 0600). The header comment should promise this.

The header comment describes the copy routine's contract. It requires that the source have no open connection (isConnectionOpen) and that the destination not exist. It promises the same tables, rows and password, 4096-byte cipher pages, a flush to disk before returning, and removal of a partial destination on failure. It says nothing about file mode. Because the caller later puts the copy in the catalogue's place with sys::renameFile, whatever mode the copy is created with becomes the catalogue's mode. That mode probably depends on the process umask, so it is not pinned down today.

I want the contract to state mode 0600. Fixing it at creation seems better than asking the caller to change the mode after the rename, which would leave a window where the file sits with looser permissions. The implementation still needs a look: the file should probably be created with 0600, or set before any data is written, and the error path should not change. A test should create a copy under a permissive umask and check that the destination's mode is exactly 0600.